The key-object test suites repeat their own scaffolding. The commit tests build on the bare hosted-key fixture, then redefine the helpers for reading the host bag, for reaching the plug-in face, and for writing trace lines by hand. The racing-first-call test is nearly duplicated between the commit tests and the publication-list tests. The element-store tests reach into the collection fixture. I want each suite on the fixture that fits it, with the shared helpers defined once and the racing check kept in one place. Behaviour under test must not change.

Today CommitTest derives from HostedKeyTest and adds its own helpers. Plugin() queries the key for ISDesktopPlugin. Host(name) and Flags(name) read IDs and flags from the cached bag. Several tests call auto plugin = Plugin(). PublicationListsInOrderAfterTheCategories builds the expected trace text by hand: it casts the key through CCryptoGraphicKey to the IPublicationInfo instantiation, formats the pointer with SdkTrace::PointerText, and joins the IN and OUT lines itself. The publication-list suite already sits on PublicationTest, and that fixture probably offers all of this: a plugin member, Ids and Flags over the host bag, and In/Out builders for trace lines. CommitTest is reinventing it.

I move CommitTest onto PublicationTest. The commit tests call Initialize themselves, sometimes with VARIANT_TRUE for a new object, and set properties before the first call. So the fixture must not initialise the key in SetUp. I set initialise = false before calling PublicationTest::SetUp. I believe that is the fixture's switch for this, but I should check that it leaves the key unhanded to the host and that plugin is still valid before Initialize. RefusedCommitLeavesEveryLayerUnprepared used Plugin() before Initialize, so it depends on that. Host becomes Ids, and the local Flags goes away in favour of the fixture's. The trace expectation uses In(L"IPublicationInfo::PrepareForCommit", ...) and Out(...) with the same trailing fields, [-]\t[false] and [0]\t[false]. The pointer formatting then lives in one place. The includes shrink to the publication fixture header.

The racing test in CommitTest repeats ListsTest::RacingFirstCallsShareOneCollection for a different getter. I fold it into the lists test. The key there is already initialised by the fixture, yet the test stores the 5000-ID corporate list in the bag first. I think that still works because get_CorporateCategories loads lazily from the bag on first call, but I need to confirm it. The lists test then runs the same eight-thread harness over two getters: get_SourceDocObjects and key->get_CorporateCategories. The header comment of that file mentions the category collections now. CommitTest loses its thread and atomic includes.

CollectionTest currently builds its own repository and host and checks live objects and the module lock count in TearDown. I rebase it on HostedKeyTest, which probably does the same checks. It keeps only its bag and notes that the key beside it goes unused. The element-store file then includes list_helpers.h instead of the collection fixture. Its EditedListTest depends on CollectionTest, so it has to leave that file. I need to make sure it lands in a suite that includes the collection fixture, since losing that coverage of deletes at the front, middle and end, the cursor, _NewEnum and Clone is not acceptable. In ListsTest, the AFailedFirstFill case drops the step that injects a get_Properties fault and expects put_ScopeBatchObjectID to fail. I should check whether that check still runs somewhere else.

Edge cases are all about fixture lifetime. CommitTest::TearDown must reset bag before the base TearDown, or the live-object count check fails. The same holds for CollectionTest. In the combined racing test, each getter needs its own threads, results and seen vectors. The test should compare only pointer identity, since the cache keeps the collection alive.

The tests should show that every existing expectation still holds unchanged. That covers flag values such as 0x0A000000 and 0x08000000, the journals after PrepareForCommit and AfterCommit, and the exact trace lines. Both getters must hand every racing thread the same non-null collection with S_OK. The fixtures' teardown checks for leaked objects and locks should pass throughout.